The undo sweep says nothing about declared undo roads that no session ever needed. A plug-in's reason can sit unused and stale without anyone noticing. After a run, the sweep should list each declared road that no session took, so the declarations stay honest.

Today the sweep driver reads each session's undo.json, counts its steps, and turns failures into findings through undoFindings. Nothing in it looks at whether a plug-in's declared roads were ever used. The host side now counts, per owned road, how often it excused a change, and it lists the plug-in-owned entries with that count. That list probably lands in each report under "roads". The sweep only needs to fold those entries together across sessions.

I'm keying by plugin, table and road, and the road counts as taken if any session took it. Each session's report has its own counts, so I keep a bool per key and OR it across sessions rather than trusting any single report. A report with no "roads" array, and any entry that is not an object, are skipped. Missing fields fall back to empty strings or to zero taken, so an old or partial report does not crash the sweep. I give the road JSON-quoted in the untaken lines so odd characters stay readable. A test should check that a road taken in one session and untaken in another is not reported, and that a road untaken everywhere is.